The scene-file benchmark generator can build root tree objects only from a gallery tree shape, so every benchmarked tree carries real tree data. Nothing measures the case where a tree object's data block is empty. The loader handles that case by computing and keeping a default model for each tree, and that cost is never exercised. I want a shape that writes N root trees with empty tree data. I also want a matching plain-node shape of the same file size, for comparison. Both should be capped like the existing small-tree shapes and documented in the usage text.

Today RootTrees takes a count and a gallery shape. It builds the tree-data bytes with bench::tree_gallery::BuildTree, then writes n CTree records. Each record holds the data's length and bytes, Seed 1, Size and SizeVariance -1, and ten empty references. The smalltrees and smalltreesplain shapes go through it with SmallTrunk(). The plain variant asks PlainNodesOfBytes for plain root nodes filling at least the byte size of the tree file. That gives linear work of equal bytes to measure against.

What's missing is a tree whose data block is empty. The header comment I'm adding describes such a tree as computing and keeping a default model. That is a separate path from parsing gallery data, and it is probably worth timing on its own. I can't express it today because RootTrees always goes through BuildTree. No gallery shape gives an empty vector, and I would rather not add a fake gallery entry just for this.

The cleanest way is to split RootTrees into two overloads. One takes the raw tree-data bytes as a const std::vector<std::uint8_t>& and does all the record writing. The other keeps the gallery signature and forwards BuildTree(shape) to it. Existing callers (trees, treessmall, smalltrees) are unchanged. The new emptytrees shape passes an empty vector. emptytreesplain wraps the same call in PlainNodesOfBytes, in the same form as smalltreesplain. I considered special-casing empty data inside RootTrees or adding a flag, but taking bytes is more general and needs no branching.

The shape has to be registered in several places in main. It goes in the list that marks shapes taking no base file, alongside smalltrees and the owner shapes, so argv[4] isn't read. It needs its own size cap. I'm using the same n > 1'000'000 limit as smalltrees. Each record is far smaller than a small tree's roughly 4 KB, so a million of them is comfortably bounded in file size. The usage text needs both names in the generated-shape list with the limit, plus a line explaining emptytreesplain. The header comment records the per-record size I expect (178 bytes) and the default-model behaviour.

One edge case is that with empty data the record still writes a length of zero followed by no bytes. That should be a well-formed record, but the reader's treatment of a zero-length block needs a look to confirm it takes the default-model path rather than rejecting the record. For emptytreesplain, PlainNodesOfBytes fills at least the byte size, so the plain file may be slightly larger, as it already is for smalltreesplain.

For testing, I'd pin down a few things. The emptytrees file should load with N tree objects, each ending up with a default model. The file size should grow linearly at the stated bytes per record, which checks the 178 figure. emptytreesplain should produce a file at least as large as emptytrees for the same N. Sizes above 1,000,000 should be rejected with the bad-SIZE error. smalltrees output should stay byte-identical after the refactor, since it now goes through the forwarding overload.